Wrapping a paragraph that has one very long run of same-styled text is slow. For every line, the code that finds how many characters fit measures the whole rest of the run, so the cost grows with the run's length and a long run becomes roughly quadratic. Each line should cost about its own length in measuring, and where lines break must stay exactly the same.

Today `FitCount` walks the runs from `from`. For each run it first calls `TextWidth(k, end)` over everything left in the run. If that does not fit, it bisects between 0 and `end - k`, and the early midpoints are about half the remaining run long. With a run of thousands of characters and a narrow line, every line pays for measuring text far beyond the break, once per line. I can't make the full-run check cheaper, so the fix is to stop asking it first. Within a run I probe a prefix of `min(64, remaining)` characters and double it, capped at `remaining`, until a probe overflows `avail` or the whole remainder fits. If the remainder fits, I add its remembered width and move to the next run, as now. Otherwise the existing bisection runs, but only between the last probe that fit and the first that failed, which is at most twice the line.

The edge cases matter. If the first probe already fails, `fits` stays 0 and the bisection works below 64. When the capped probe equals `remaining` and fits, the loop has to break, or it would probe the same length forever. I am leaving the at-least-one rule after the run loop alone. Tests should check that the counts are unchanged: a run that fits whole, one that fails on the first probe, one that fails after several doublings, and a line that breaks across a run boundary.